When the run ends and the remaining units are closed, a close that fails, for example on a full disk while writing out a buffer, is reported like an ordinary runtime error. That is wrong during termination, which is already under way. Such a failure should be reported as an error while terminating, with the system's reason as usual. The close should then return so the exit can carry on. Error codes should also stop being plain ints.

Today unit_raise_file_error takes an int number. When the number already says what the system found, it calls process::raise_runtime_error and returns. Otherwise it builds the message with the reason in parentheses, "the name is a folder" or the system's text, and calls report_runtime_error. unit_close with a failure and no error return probably goes through this path, and at exit that would start a second termination. I want two entry points that share the "already said" test and the message building. unit_raise_file_error becomes [[noreturn]], and unit_report_file_error_while_terminating goes through process::report_error_while_terminating and returns. unit_close gets a new flag bit, unit_closing_at_exit, and when it is set a failure is reported this way and also returned. I don't reuse unit_error_return for this, because that bit only returns the error and reports nothing, which would lose the report at exit.

Along the way the error values become process::RuntimeError. That covers unit_open_error_number, unit_write_error_number, and the results of unit_open and unit_close, which now return errors::no_error where they returned 0. The fail lambda in unit_open gets simpler once the raise cannot return. I still need to check that the exit path really passes the new flag.

Tests should pin down these cases:
- A failing close at exit reports the message with the reason, returns the error, and lets the remaining units close.
- When the error already says the reason, the plain message is used.
- An ordinary close still raises.
- With error return, a failure is only returned.